Two problems on the map tab. When two flight groups sit on the same spot, pressing and dragging there always picks up the one drawn on top. That happens even when the designer has just picked the other one in the ship list, so the group they meant to move cannot be reached by mouse. Also, at a modest 1024 by 640 window the map toolbars do not fit and commands end up behind the overflow arrow. The toolbars should fit at that size, with a distinct picture and a named tip for each button. Captions should stay for menus.

Today a left press on the map canvas probably hit-tests flight groups in drawing order and takes the first one under the pointer, ignoring what the ship list says is current or selected. With flight groups at (0,0), (1600,0) and (1600,0), group 1 lies over group 2. Choosing 2 in the list and then dragging at (1600,0) probably moves group 1 instead. That is surprising: the list is the designer's way of saying "this one", precisely because the map cannot show which of the stacked markers is which.

The rule I want is a priority among the candidates under the pointer. The current flight group comes first if it is there. Next comes any member of the selection that is there. Only after that does the plain lower-index hit win. I considered reordering the drawing so the current group is painted on top and leaving hit-testing alone. But that changes the picture for everyone, and it still does not help when the current group is not under the pointer but another selected one is. Making the press collect every hit and then choose is narrower, and it leaves rendering untouched. When a selected group is taken, the drag must keep moving the whole selection together, just as SelectedFlightGroupsDragTogether already expects.

The test should check outcomes in the saved file, not in widget state. I will round-trip through savedBytes and parseMission and read startPoint(1), so the check covers what actually lands on disk. It should pin down three cases. First, with 2 current, a drag to (3200,800) moves 2 and leaves 1 at (1600,0). Second, after undo, with 0 and 2 selected and 0 current, a press at the shared spot takes 2, and 0 follows to the same y while 1 stays. Third, with only 0 selected, nothing of the selection is under the pointer, so the lower index, 1, moves and 2 stays at y 0. The undo between steps also confirms that each drag is one undoable step. The position checks allow a tolerance of 5, because pixel-to-map rounding is not exact.

The toolbars are the second need. At 1024 by 640 the map widget's three toolbars probably carry text captions that are too wide, so Qt hides some actions behind its extension button. I would rather give each QToolButton action an icon and a tooltip than shrink fonts or wrap the bars. The action text has to stay as it is, such as "16" for ZoomTo16Btn, because menus and the tooltip wording use it. The tips need to read as full names, "Zoom to 16" and "X-Y View", rather than the bare caption.

The layout test resizes the window and processes events. It finds exactly three toolbars and asserts that "qt_toolbar_ext_button" is absent or hidden. For every visible, non-separator action it checks that the widget is visible and ends inside the bar's contents rect. Non-toolbutton widgets such as the waypoint chooser are skipped for the icon checks. For the rest, the icon must be non-null, the tip non-empty, and the 16 by 16 pixmap different from every other one seen, so that no two commands share a picture by accident.

Beyond the tests, I still need a look at the map widget's press handling and the toolbar setup, and an icon resource for each command. Other test files in this round probably touch the briefing status line and screen scaling. Those are separate, but the icons should hold up at higher device pixel ratios as well.